When the agent fails to start a session for an incoming message, that message is held. It is supposed to be tried again, once, when the agent works again. Today the record of which held messages were held for this reason, and which have already been retried, lives only in memory. After a quit and relaunch, those messages stay held forever unless someone sends something new. The fix should keep that record across runs in agents.json, with a bound on its size. On the first run after relaunch, earlier-held messages should be retried once without anyone acting. Older files that lack the record must still load.

Right now the wake dispatcher keeps two in-memory sets, heldForAgent_ and retriedForAgent_. It prunes them in retryHeldForAgent(kind) against state.held, state.waiting and startingWakes, and returns early when heldForAgent_ is empty. Nothing of this reaches the store, so quitting throws it away. The held items themselves are persisted, but nothing remembers that they were held because the agent failed. So nothing tries them again after relaunch.

I want to move both collections into AgentsState as heldForAgent and retriedForAgent, as ordered vectors, and not as sets. Order lets me cap each one at kHeldForAgentCap, which is 200, by dropping the oldest ids. I do this both when adding and when decoding, so a bloated file cannot grow without limit. encoded() writes the two keys only when they are not empty. That way an empty state still has exactly the nine keys, and older files decode as having none. decode must still reject bad contents such as a non-string id by throwing UnreadableRecord. In the dispatcher, a small addId helper dedupes and trims. holdForAgent records an id. retryHeldForAgent gains an earlierRunOnly flag. The first watchSessionsSteps pass per kind, tracked by retriedAtStart_, calls it once unless the state is paused, and then calls resumeWaiting. Pruning now changes stored state, so I need to notice when it happened, because the store probably has to be updated even when nothing is retried.

In this state test, fullState gains both lists so the round-trip covers them. The key-set check then expects eleven keys. A new test pins down the rest: an empty state leaves both keys out, a list longer than the cap keeps only the newest ids ("id-5" through the last), retriedForAgent reads back exactly, and a non-string entry fails to decode. The engine-level behaviour, meaning one retry after relaunch and no repeated turn/starts, belongs in the held-retry tests with the fake Codex server.